When the installer back end fails during a wizard run, the screen shows only a generic "Error during configuration… Look at <log> for more information." The administrator learns nothing about why it failed, and if the log path could not be written, they are sent to a file that does not hold the answer. The failure dialog should show the back end's last few lines of output below the error, with terminal control characters made harmless. When the log cannot be written, it should say so instead of pointing to it. Afterwards, the wizard should exit with status 1 and leave the terminal usable.

The wizard-run tests cover refusals (a declined licence, a missing or unreadable licence) but nothing where the back end itself fails. The error path is being reworked. The message gains a variant for an unwritable log, and on screen it gains the back end's last lines under "The back end said:". So I want a test that pins this down from the user's side, in the real terminal, for both the default log and an unwritable one.

I fake installer-cli with a script. It prints a progress line, "the first of many words", then "word 1" to "word 5". Last, it writes "disk on fire" followed by ESC[2J and a bell to stderr, and exits 3. The last five lines are therefore "word 2" to "word 5" plus "disk on fire". The test asserts that "the first of many words" and "word 1" are absent and "word 2" is present. That fixes the window at five lines, no more. The escape sequence must not clear the screen or ring the bell. The only proof visible on screen is that "[2J" survives as plain text after a blank where ESC was, so I expect "disk on fire [2J". I run the case twice. The first run uses no arguments and expects the "Look at /var/log/kestrane-sdk-install.log" wording. The second passes --log-path /proc/version and expects "The installer log /proc/version cannot be written (". I stop at the parenthesis because the reason after it depends on the system.

The awkward part is that the dialog wraps the message across rows and draws borders. A plain substring search on the screen would break at every line end. So I walk the rows, turn the box-drawing bar and the shadow block into spaces, split on whitespace, and rejoin with single spaces. The expected phrases are then written in that normalised form. This needs cstring for strlen and sstream for istringstream.

Finally, pressing Enter on the error must end the run with status 1, and the terminal must be left usable, since a failed run should not strand the user in a broken screen. The German wizard and command-line tests cover the translated wording, and the unattended stderr case, separately.